The ADB calls in the wireless connect path pass long runs of unnamed positional arguments to `runAdb`: a timeout, a check flag, an empty serial, a log flag and a server scope. The readiness helpers also take a bare `bool silent` that gets negated into a "log command" flag. At call sites it is hard to tell which boolean means what, and easy to flip one by mistake. I want these calls to read unambiguously, naming each setting they use and whether output is logged, with no change in timeouts, logging or behaviour.

Today `TargetReadiness` takes `bool silent` in `waitForWirelessAdbAuthorization` and `waitForOfflineAuthorizationThenReconnectOnce`, and its private `log(bool silent, ...)` writes only when `silent` is false. When it shells out to adb it calls `runner_.runAdb(args, timeout, false, std::nullopt, !silent, scope)`. In that call, `false` is the check flag, `std::nullopt` the serial and `!silent` the log-command flag. Two adjacent booleans and a negation are exactly where a swap goes unnoticed. `refreshWirelessAdbTargetOnce` has the same shape with a literal `false` for logging.

I am moving to the named-field `AdbCall` form of `runAdb` and a two-valued `Logging` enum (`silent` / `logged`) in the readiness API. Threading the enum through readiness means the call sites say what they mean, and the `log` helper becomes `logging == Logging::logged`. I am not keeping `bool` and only wrapping the runner call. The readiness methods are exactly where a caller can pass `true` without knowing whether it means "silent" or "log", so the public signatures are the part that most needs a name. The connector still stores `bool silent_`. Rather than rework all its state now, I give it a small `logging()` accessor that maps `silent_` to the enum and pass that to readiness. Its own direct `runAdb` calls use `.log = !silent_`, which keeps the same meaning.

For each call the values must stay identical. The offline reconnect disconnects with `Seconds(std::min(4.0, timeout))`, check off, log as before, and the given scope. The connect uses `Seconds(timeout)` with the same flags. The serial was `std::nullopt` everywhere here, so I leave it out. That relies on `AdbCall`'s default serial being empty, which I need to confirm in the runner header. In `refreshWirelessAdbTargetOnce` the timeout was `3.0`, and I write `std::chrono::seconds(3)`, which should convert cleanly to the double-based `Seconds`. I also drop the explicit log flag there, which only stays quiet if `AdbCall`'s `log` defaults to false. I need to confirm that default too, or the quiet refresh starts printing commands. The readiness waits themselves keep their plain double timeouts and the existing grace constants.

Other call sites move with this. The facade's forwarding `runAdb` takes `(arguments, const AdbCall&)` instead of six parameters. `PrivateAdbServer::run` switches to the named form with the private scope. The connector's `connect`/`disconnect` and both readiness calls change too. Any remaining callers of the old positional overload elsewhere in the project probably still need updating, and I should search for them before removing it. The header comments on the readiness methods stay valid, since behaviour is unchanged.

The exception behaviour stays as it is. A throwing disconnect in the offline path still propagates, as the header says. A throwing connect is still caught and logged through `log(logging, ...)`. In the refresh path a throwing connect still counts as failed.

Tests should pin down three things. First, with `Logging::silent` no readiness messages reach the sink, and with `Logging::logged` they do. Second, the fake runner records, for the offline path, a disconnect whose timeout is the smaller of 4 and the caller's timeout, `check` false, `log` matching the logging mode, and the passed scope, then a connect with the full timeout. Third, `refreshWirelessAdbTargetOnce` issues its connect with a 3-second timeout, no logging and the given scope. The connector's mapping from `silent_` to `Logging` deserves a case in each direction.